When the app is started with a relative file name such as "./relative.drums", the document keeps that relative name. The recent-file list then stores it too, and it can't find the file when the app is later run from another folder. Opened files should be remembered by their full path.

Right now InitInstance passes commandLine.strFile straight to OpenDrumSet. Whatever the user typed becomes the document's path name, and probably also the recent-list entry. A relative name only means something from the working directory it was typed in. The fix is to turn the name into a full path before opening it, as the framework would do. I'll use std::filesystem::absolute and then lexically_normal, so "./" and ".." parts are removed. If absolute reports an error, I'll fall back to the original string so that opening still gets its usual chance. I could resolve symlinks with canonical, but that fails for missing files and changes names the user didn't ask to change. Other code may need the helper, so I'll declare it in the header.

The test switches into the fixture's files folder and starts the app with "./relative.drums". It must restore the previous working directory before asserting, or a failure would leave later tests in the wrong folder. It then checks two things. First, that Doc().GetPathName() equals the full path, compared as filesystem paths. Second, that the first recent entry matches that same path name.